The engine tests each carry their own copy of the scene-name listing helper and their own hand-written polling loop for waiting on a condition. The copies can drift apart and the wait loops differ from test to test. The tests should share one scene-listing helper and wait the way Qt's test library does, so they behave the same everywhere.

In this engine contract test, sceneNames fills an array of up to LMR_MAX_LIST_ITEMS names through LMREnumSource, converts each name from UTF-8 and frees it. Other test files have the same function word for word. The local waitFor runs its own loop: a QElapsedTimer, processEvents with a 50 ms cap, and a 20 ms sleep each turn. I want sceneNames to come from a shared lmrtest namespace in a common helper header, brought in with a using declaration, so existing call sites keep working. The other tests that copy it need the same include and using declaration.

For waitFor I keep the wrapper's signature so no caller changes. Its body delegates to QTest::qWaitFor with the same timeout, and that still returns whether the condition ended up true. qWaitFor runs the event loop in its own way, so anything that depended on the manual sleep should probably be checked. This file has to include the helper header. I should make sure QtTest is reachable here, probably through that header. The existing contract tests cover the behavior, and they should pass unchanged against both engines.